The printed calibration report should show the verdict in the operator's own words, as a labelled conclusion (合格 or 不合格) under its heading, rather than an English code in parentheses. The wizard test still looks for "(pass)" or "(fail)", so it needs to check for the new wording.

Today the test extracts text from the saved PDF and checks that it contains the record id, then "(verdict)", where verdict is the English "pass" or "fail". It also checks the SHA-256 digest after stripping all whitespace, because a long digest may wrap at the page's edge. Once the report states its conclusion in Chinese after a heading, the "(pass)" check no longer matches anything useful. It should look for 结论 followed by 合格 or 不合格.

The heading and its value are probably laid out in separate cells or spans, so the extracted text may have spaces or line breaks between them. I squeeze all whitespace out of the report and then search for 结论合格 or 结论不合格. This is the same approach the digest check already uses. I pick the expected string from verdict, and on failure I print the whole report with QVERIFY2. Searching for "合格" alone would not work, because it also matches inside "不合格".